The simulator's script driver can start a merchant environment, set defaults and post or inspect notifications. A script still cannot reach the module itself. It cannot call manager operations or module functions, read back the module's state, decide what the authentication backend answers, or decide how network requests are answered and see which requests were sent. Scripted tests therefore cannot exercise payment flows from start to finish. Scripts should be able to do all of these through new commands, and the auth and network stubs should be wired in when the environment starts.

Today `ScriptDriver::commands()` maps command names such as `setDefault`, `notifications` and `post` to member functions, and each one returns an `Outcome` of error, result and a third part. `start` installs the `SimEnvironment`, stores the fixture and registers a notification observer. It gives the module no authentication backend and no network layer that a script controls. Everything a script can touch goes through notifications and defaults. Nothing lets a script invoke the module's logic or shape what the module receives from outside. That is the gap to close.

I want the scripted doubles created once per `start`, so I hold a `DriverAuthbase` and a `ScriptedNetlane` as shared pointers on the driver. I create them right after the environment is installed and the fixture is stored, and hand both to `ModuleConfiguration::apply` together with the command and the fixture. If that apply reports a failure string, `start` returns it as the error and does not go on to register the observer. Shared ownership fits because the module configuration probably keeps references to these objects while the driver also needs them for the `auth`, `reply` and `requests` commands. The header needs the two members, the six method declarations and the includes for `ScriptedNetlane` and `DriverAuthbase`.

The dispatch-heavy commands stay thin. `manager` needs a text `method` and `fn` needs a text `name`. Each passes its `args`, or an empty object when none is given, to `ManagerCalls::call` or `FunctionCalls::call`, which report errors through an out-parameter. When the call returns nothing, that error becomes the outcome. Otherwise the returned value becomes the result. `state` just returns `ModuleStateDump::current()`. Keeping the name lookup in those helpers, rather than adding table entries to the driver, keeps the driver from growing with every module operation.

`auth` queues one reply on the authbase. The `reply` key must be present. A null value queues `std::nullopt`, so a script can simulate a missing answer. Any other value must be an object. A bare object is awkward to write when `AuthMPosData` has many fields, so I start from the encoding of a default `AuthMPosData{}` and lay the script's keys over it. Omitted fields then read as false or empty. If the merged object still fails to decode, for example because of a wrong type, the command reports that. `reply` resolves `case` through `authCustomeCaseNamed`; the spelling of that name is unclear, but it is the existing lookup. It then takes exactly one source in priority order: `fail` set to true, `json`, a text `body`, or `bodyBase64`. A Base64 string that does not decode is an error, and having none of the four gives a message naming all of them. `requests` returns the netlane's request log and clears the log only after taking a copy, when `clear` is true, so one call can read and reset.

The main edge cases are these. `auth` must tell a missing `reply` apart from a null one. Partial auth objects are filled with defaults. An unknown case name must be rejected. `fail` has to win even when a body is also present. The `requests` log returned on a clearing call must still hold the entries.

Tests should pin down all of the above. Starting with a configuration that fails must return that failure. Each command's error messages must come back as written. A partial auth reply must decode with defaults filled in. Each of the four reply forms must reach the netlane. `requests` with `clear` must return the old log and leave an empty one behind.